The swap test, where the name of the user's folder is switched against a root-owned folder while the disk is mounted, sometimes counts a wrong placement when the disk is actually in the right place. The check for "the disk landed on the root-owned folder" must stay strict without failing for no reason.

Each time the disk is mounted, the loop counts `wrongPlace` three ways. It walks `SystemDisks::mounts()` for an entry whose source is `device` and whose canonicalized mount point equals the canonical path of `rootsFiles`. It asks `SystemDisks::isMountPoint(rootsFiles)`. It checks that the marker under `rootsFiles` is still visible. The first check resolves paths through `QFileInfo::canonicalFilePath()` while the swapper thread keeps renaming the same names. A path recorded for the user's folder can canonicalize to the root folder at that moment, so a correct mount is counted as wrong. The cause is that race, not the helper.

I drop the mount-table walk. I keep the direct look at `rootsFiles`, which is never renamed, and the marker check. Together they still catch a mount on the root folder, because it becomes a mount point or its marker is hidden. The comment should say why the table isn't used. The loop should still fail if the disk ever lands on the root folder, and should not fail only from timing.